When a JPEG is converted to a 24-bit BMP row by row, the decoder hands over red-green-blue rows and the writer then reorders every pixel into the file's blue-green-red order. On large photos that second pass over every pixel is wasted work. The JPEG row reader should be able to deliver 24-bit colour rows directly in blue-green-red order whenever the consumer asks for it before any row is read. Everything else must keep working exactly as now: whole-image reads, greyscale and CMYK sources, and readers that never ask.

Right now `open()` in `JpegRows` checks the image size and then goes straight into `jpeg_start_decompress`, with abort polling turned on around that call. Once decompression has started, libjpeg fixes the output colour space, so by the time a consumer holds the row reader it is too late to ask for `JCS_EXT_BGR`. The library can produce that order itself with no extra pass, so the fix is to move the start later, not to swap bytes after decoding. A byte swap in the reader would only move the same per-pixel work from the writer to the reader.

I plan to split opening from starting. `open()` ends by calling `jpeg_calc_output_dimensions` under `runGuarded`, so the output parameters are known and an error there still goes through `failed()`. A new `start()` holds the existing `jpeg_start_decompress` code with its abort polling. It is idempotent through a `started_` flag, and `readRow` calls it first, so the first row still starts decoding. `readImage` calls `start()` right after `open()`, so whole-image reads start at the same point as before. The row-reader object then reports BGR availability, and switches to it, only while `y_` is 0, decoding has not started, and `out_color_space` is `JCS_RGB`. Greyscale and CMYK sources are never switched, and the CMYK conversion row stays out of this path. `giveBgrRows` checks the same condition again, so a late or unsuitable request does nothing.

The consumer side, meaning the BMP writer taking BGR rows and the gathered file write, changes in its own files. The test I want reads a colour JPEG in bands with BGR requested and compares the rows against the whole-image decode. That pins down that the order really changes, that no row is lost or shifted, and that dimensions and depth stay the same.